The benchmark still includes the old header paths and calls ScoreBook::count(). Both are going away in the reorganisation. Window headers now live in per-module ui folders, and the store and prompts move to a shared base module. Until the benchmark follows, it no longer builds. It needs to build again and report the same figures, with the record counts taken from what the score book itself holds.

The benchmark times sign-in to a painted page over many stored records. It also runs a thousand exercises in one session and reports private memory. Today it includes the application window, the MDI window, the account window and the sidebar from their module roots. It takes the store from users and the prompts from app. It reports stored records through ScoreBook::count(). The other test files are moving the same way: windows go under ui/, the store goes to base/store/store.h, and the count calls become ScoreBook::records().size(). The test files also stop calling ScoreBook::append and Accounts::completeTopic directly. So the count accessor is probably gone, or on its way out, and records() is what remains.

For this file, I only need to point the includes at the new locations and swap the two count calls for records().size(). The benchmark calls Store::waitForPending() before reporting, so the count still covers the pending writes. Records() should hold the same number count() gave, but that is worth a check, since the options test says appended records are also in the book's memory. Nothing changes in what gets measured or printed. The main check is that the benchmark builds and that the two printed record counts match the earlier runs.